At 100 % zoom a centimetre in the drawing is not a centimetre on the screen, because screens report their size inaccurately. Users who measure field pictures against a ruler need true size. They want a way to calibrate each screen, and the calibration should be remembered between sessions.

Today main creates the QApplication, sets the desktop file name, and opens a QSettings that holds only the language choice. Then it builds TProgram from the starting language. Nothing ties 100 % zoom to physical size, so the result depends on whatever the screen reports. I install a true-size scale from the primary screen before TProgram exists. That way the first view is built with the right scale and does not pick it up afterwards. Once the program exists, I call program.TrueSize().Watch(), probably so that a move to another screen or a change of screens updates the scale. The calibrations sit in the same settings store as the language, and I update the comment to say so.

Beyond main, the form gets a new "Bildschirm kalibrieren ..." menu item with its tooltip, and TProgram needs to handle it. I still need to check the case where there is no primary screen at startup, and what happens to a screen that has never been calibrated. Tests should pin down that a stored calibration is applied before the first view, and that switching screens picks up that screen's own calibration.